Startup of the main window is slower than it needs to be. Work that never measures text, such as the tray icon's menu and the ribbon's commands, menus and accelerators, only runs after steps that do measure text and so wait on the font database, which may still be filling on its thread. That work should run first, so it overlaps the font loading, with the window otherwise unchanged.

Right now the CMainFrame constructor creates the status pane QLabel straight after reading the stored look, and only calls buildTrayIcon near the end, after registerCommands. A label sits in the status bar and will measure text, while the tray menu needs no text metrics. In BuildRibbon the categories are added and the active one is built, with its widgets, before the application menu, the quick access commands and the accelerators. Anything that lays out text has to wait for the font database, so the cheap, text-free work gets stuck behind it instead of running while the fonts still load.

I'll call buildTrayIcon where the status pane is created now, and move the status pane to after BuildRibbon. Inside BuildRibbon the captions, the application menu and the accelerators go first. After them come the addCategory calls, buildCategory for the active category, and the quick access setup with its context menu. Things to check: that nothing in buildTrayIcon depends on registerCommands or on m_statusPane having run first, and that nothing in the caption loop reads m_unbuiltCategories, which is now filled later. A test should confirm that the tray menu, the accelerators, the quick access bar and the lazy category building all still behave as before.